Building the search index is slow for non-ASCII text. Each such value is normalised into several temporary QStrings before its UTF-8 is appended. Search keys should come out byte-for-byte the same as from normalise_search_text, but without the per-value allocations on this hot path.

Today append_normalised handles ASCII values inline. Any other value goes through LibraryView::normalise_search_text(value.toString()).toUtf8(), which copies the view into a QString, probably builds a whitespace-collapsed string and then a lower-cased one through full_lower, and converts the result. That means several heap allocations per value. The case-mapping text helpers only return fresh QStrings, so there is nothing that writes into storage I already own. I add a sibling of full_lower that takes a u16string_view and writes into a caller buffer via u_strToLower with the root locale. It returns the length, or -1 when status fails or the length exceeds capacity. The caller keeps thread_local u16string buffers, collapses the whitespace itself and lower-cases into the second buffer.

For sizing I use three times the collapsed length plus slack, which the header comment says is always enough. If the call still returns -1, I fall back to the old normalise_search_text path so output never changes. Collapsing has to match: leading whitespace is dropped, runs become a single space, and trailing whitespace is dropped. I still need to check that this matches normalise_search_text exactly. An all-whitespace value should append nothing. Tests should compare both paths on Greek final sigma, "İ", mixed whitespace and an all-space value.